Today the X11 capture path is built against XCB directly, so a machine that lacks any one of XCB's libraries (libxcb, libxcb-shm or libxcb-damage) cannot run the program at all, or fails in ways that say nothing useful. The wanted outcome is for X11 capture to simply report itself unavailable, behaving as if there were no display. Every first call, including concurrent ones, should answer -1, the process should exit cleanly, and exactly one log line should name the missing library.

The connection header includes xcb/xcb.h directly, so the X11 backend probably depends on XCB at link time and fails at load if a library is absent. I plan to load XCB's libraries at the first connection of the process, through a platform/x11/libxcb.h wrapper, and have the Connection comment say so. When any soname fails to load, I treat X11 as unavailable, exactly as with no display. Loading per call instead would log repeatedly and race, so the load happens once. Probably a once-guard is enough, so that however many first calls race, only one log line appears, in the form "X11 capture is unavailable: " followed by the soname. I still need to check that the Wayland backend's fallback to X11, and its loading of PipeWire and sd-bus, handle an X11 that is missing in the same way.

The test goes in the X11Library suite, and I extend the file's header comment to mention it. It uses a firstCalls helper with the soname, whether to hide it in a different way (asOther), the backend forced to x11 and a small region. For libxcb.so.1, libxcb-shm.so.0 and libxcb-damage.so.0 it must pin three things. The eight racing first calls and the later one all answer -1. The exit status is 0. The "unavailable" line naming that soname appears exactly once. Leaving out shm is also worth covering, even though capture could in principle go on without it.